Edits to exclusion areas do not move the document's change counter consistently. Inserting a shape into an empty area seems to count more than once, while attaching or detaching a paragraph exclusion does not count at all. Each exclusion edit should bump the counter by exactly one, so that anything that watches the counter sees every real change, once.

When lmInsertExclusionShape finds no exclusions, it calls lmSetAreas, which lays out the whole text and already counts the change. It then calls FinishExclusionEdit with a final true argument. That step probably counts the change again, so this path adds two instead of one. I won't pass a different flag. Instead I'll inline what this path needs: only when draw_mode is set, call UpdateFrom from 0 and DrawPagesAgain with ExclusionDrawMode(draw_mode). Nothing else gets counted. lmAttachParExclusion and lmDetachParExclusion change the stored attachments but never touch the counter, so each gets a single ++doc->change_ctr. In attach it goes after the optional update, so it runs whether or not draw_mode is set. I should confirm that StoreAttachments doesn't count anything itself.

The old test added up one total over several edits, which hid which edit was off. A better test runs each edit in turn: shape into an empty area, insert, shape after an existing area, swap, replace, attach, detach, remove. It should check that each one moves lmGetChangeCtr by exactly one. It should also check that removing the last remaining exclusion counts once and leaves zero exclusions.